The loader's digit clips do not reliably show the loaded amount. The text is often assigned to a digit clip before that clip's own frame-1 script has run and marked it as numeric. Today that text is only remembered, and nothing shows it once the clip becomes numeric. In the full movie, after the first tick, the three loader digits should read "100": visible, stopped, and each on the frame for its digit. The pending text should take effect as soon as the clip's own script runs, so the loader displays correctly instead of relying on a lucky ordering.

When `set_digit_clip_text` targets a clip that is not yet numeric, it stores the text in `title.digit_clips` with `numeric` false and leaves the clip alone: still on frame 1, visible and playing. The existing test reaches that state artificially. It builds a numeric clip, clears `digit_clips`, and moves the clip to frame 5. That only confirms the text is kept and the clip is left alone. It never checks what happens when the clip later becomes numeric through its own frame script, and that ordering is exactly what the real movie produces. I expect the handling of the clip's frame-1 script needs to pick up the stored text so the right digit frame is shown.

I'd rather pin this against real movie data than keep the synthetic setup, because clearing the map hides the ordering problem entirely. For the unit case I place an "n1_mc" clip into the section movie and set its text to "3". Before any script runs, I assert it sits on frame 1, visible and playing, with a non-numeric entry holding "3". After `run_pending_scripts` runs the clip's own frame 1, it should be on frame 5, stopped, and marked numeric.

For the end-to-end case, one `tick_frame` of the full movie should leave the three loader digits under "load_mc" on frames 2, 2 and 3, which are "0", "0" and "1". All three should be visible and not playing. Asserting each digit separately, with its index in the failure message, makes it clear which one goes wrong. The tests for the loader pieces and the title transition also run against the full movie. Whatever shared fixture loads it probably needs a check that it sets up the same way for all of them.